The file-handling source does not match the project's formatting style. Its standard library headers sit before the system headers, and several short member functions (the destructor, move constructor, StepBack, Sync) are written on a single line. The file should be reformatted to match the rest of the codebase so that formatter checks pass and reviews see only real changes.

Right now CFile's implementation file puts the standard library headers (algorithm, cerrno, cstring) before the POSIX headers fcntl.h, sys/stat.h and unistd.h, with utility placed after them. The destructor, move constructor, StepBack and Sync also have their bodies on the same line as the signature. That breaks the style used elsewhere, which probably comes from a formatter config that disallows short functions on one line and orders the POSIX headers ahead of the C++ ones. I will regroup the includes so the three system headers come first and the standard headers follow, and I will expand each one-line body into a braced multi-line block. Fixing the header order by hand and leaving the bodies alone would only fix half of it. The formatter would still complain, so I will apply both fixes together.

This is a pure formatting change. The body of each function stays exactly the same, so Close, the move assignment, Seek and fsync behave as before. The include change only swaps whole header groups, and none of these headers depend on each other, so compilation is unaffected. No tests need to change. The existing CFile tests should pass as they are, and running the formatter in check mode should report no differences. Other files may need the same treatment, but I would need to check them before saying so.